The version-six round-trip fixture does not really exercise the preset document. It is produced by a disabled test that someone has to remember to run by hand. The state it writes fills only the parameters, the MIDI map and the tuning table, so the matrix, envelope curve, envelope steps and sequencer sections are empty or at defaults. The round-trip check therefore says nothing about them. I want the fixture to hold content in every section and the round-trip test to confirm that. I also want the suite to fail whenever the writer's output drifts from the committed fixture, with a deliberate way to regenerate it.

Today VersionSixFixtureRoundTripsExactly parses the fixture file and loads it into the processor. It then compares the re-written document against the file text. The fixture itself comes from DISABLED_WriteVersionSixFixture, which only runs under --gtest_also_run_disabled_tests. That test sets every parameter, legacy mode, a preset name with XML-hostile characters, two MIDI-learn entries and a tuning table. It never touches the mod matrix, the free envelope or the step sequencer. Up to now matrixOf returned nullptr and writeEnvelope ignored the engine, so there was nothing to put there. Now the writer serialises real connections, spline points and steps, and the fixture is blind to all of it.

I see two faults. The first is coverage: an empty section round-trips trivially, so a broken reader or writer for it would pass. The second is that the fixture generator never runs in the normal suite, so the committed file can silently fall out of step with the writer. The round-trip test would still pass against a stale file as long as the reader and writer agree with each other.

I'll turn the generator into a real test, VersionSixFixtureIsTheWritersDocument. It builds the distinctive state, writes it, and expects the text to equal the file. When BRENOR_REWRITE_FIXTURES is "1" it first replaces the file. An environment variable keeps regeneration deliberate while the comparison runs on every build. I prefer this to keeping a disabled test, because a forgotten manual step is exactly the problem.

The state needs content in every section. I'll use four matrix connections built with MatrixConnection::depthForIntensity so depth and intensity agree, and assert that setConnections accepts all four. The mix covers snap on and off, an intensity of zero, and one all-zero source/target. For the envelope I'll use five spline points: a start point, three inner points, one of them a sharp corner with both handles on the centre, and an end point. Every handle must satisfy the reader's clamping, with the left X no greater than the centre and the right X no smaller. Otherwise reading would alter the values and the round trip would fail for the wrong reason. The envelope steps run from -1 upward in eighths, which stays inside the -1..1 range the fuzzer checks. The sixteen sequencer steps get note offsets in multiples of seven between -14 and 14, well inside the new limit of 48. They also get varied pause, slide and slideadsr patterns, a velocity ramp, and alternating lengths.

In the round-trip test I'll first assert that each section exists and has at least a minimum number of children. The minimums are midimap 2, matrix 4, envelope 4, steps 16, sequencer 16 and tuningtable 128. A regenerated fixture that lost a section then fails loudly instead of round-tripping vacuously. The file needs the FreeEnvelope, ModMatrix and StepSequencer headers.

After this lands, the committed fixture has to be regenerated once with the variable set. Its contents should then show every section populated. Otherwise the new presence check and the writer-equality test both fail. I'll also confirm that presetfolders::fixture resolves to a writable source path when rewriting.